The table-file test depends on a helper, smallTable(), that builds a hand-made ResultTable and is called from only one test. Anyone reading that test has to go somewhere else in the file to see which cells are filled. The wanted outcome is a test that shows its own input where the input is used, so it is easier to follow. What the test checks should not change.

Today smallTable() builds a ResultTable with "12,5" at row 1 column 1, a quoted text at row 3 column 14 and "7" at row 1500 column 1. Its comment says that rows 1, 3 and the last hold results and row 2 holds only its row number. The single test, HeadingAndFilledRowsWithTheSeparatorOfEachKindAndDesktop, takes that table as a const value and compares its output to expected(separator). It also checks that column 0 of row 2 reads " 2". Since nothing else calls the helper, the indirection only splits the story apart. I will move the three setText calls and the comment into the test itself and leave expected() where it is, because it is a written-out text that depends on the separator.

The table becomes a non-const local, because setText changes it. It must still be filled before the loop over kinds, so that every kind reads the same cells. The existing assertions already pin everything down: the row-number column, the heading, and the quoting of the decimal comma and of the embedded quotes. So the test needs no new checks, and the cells must stay exactly the same.